The MPEG video encoder builds each inter macroblock's prediction in separate stages. It fills a 384-byte prediction buffer from the reference. For bidirectional blocks it also fills a second buffer for the backward half and averages the two. Only after that does it take the residual and, later, reconstruct. Every stage stores and reloads the same bytes. We want prediction, residual and reconstruction to run as fewer fused passes per SIMD level, so encoding gets faster with unchanged output.

Today BuildPrediction picks the past or future reference and computes the luma offset with arithmetic shifts. It takes the luma half-sample kind from the vector's low bits and runs predict16 into dst. It then halves the vector toward zero for chroma and runs predict8 twice into offsets 256 and 320. For interpolated blocks PredictMacroblock calls it twice, into pred_ and pred2_, and runs kernels_->average over the whole buffer. So the prediction is written, read back for averaging, and read again for the residual.

I plan to split locating the reference from predicting it. A small file-local helper in the encoder source will return the luma pointer, the U and V pointers and the two half-sample kinds. It keeps the same rounding rules and the chroma prefetch. Fused kernels can then load the reference, form the prediction, store it for reconstruction, and subtract the current block while it is still in a register. These kernels live behind a new per-level ReconFunctions table declared in a recon header. The encoder holds a recon_ pointer to that table, set wherever quantFns_ and kernels_ are chosen. The second buffer is probably then needed only as scratch inside the kernels, so pred2_ and BuildPrediction go, and kZero goes with the old reconstruction path. I prefer this to keeping BuildPrediction and fusing only the average, because the residual subtraction is where the reloads cost most.

The outputs must stay bit-exact. Tests should compare each level's fused kernels with the step-by-step prediction, mean and residual kernels. They should cover all four half-sample kinds, negative odd vectors where shift and truncation differ, and both one-reference and interpolated blocks. They should also check that reconstruction matches dequantise, inverse DCT and addClamp done one after another. Benchmarks should time the fused path against those separate steps.